The text commands `export`, `import` and `diff` cannot join a pipeline. A "-" operand is taken as a file literally named "-", and nothing lets a file whose name starts with "-" be given. `export -o` silently replaces an existing file. Nothing stops `export` or `import` from writing over the very file they read.

All three should treat "-" as standard input or output and accept "--" to end options. `export` should need `--force` before replacing a file, as `import` already does. Neither command should ever write to its own input. The help texts should describe all of this.

Today each of these commands goes through a local `ParseFileArgs`. It takes `-o` with a value and, for import only, `--force`. Anything longer than one character that starts with "-" is rejected as an unknown option, and everything else becomes a file. So "-" becomes an operand, but the code then treats it as a path: `LoadOrReport`, `ImportOrReport` (which takes a `std::filesystem::path`) and `ExportModelTextFile` all open it by name. There is no "--", so a file called "-x" cannot be named at all.

`RunExport` with `-o` calls `ExportModelTextFile` and replaces the target without asking. `RunImport` does refuse an existing target without `--force`, but only through a bare `std::filesystem::exists` check. Neither command compares the output with its input. The report, list and new commands each hand-roll similar loops too, so the fix belongs in a shared parser rather than in more local branches.

I will move these commands to a shared `ParseArguments` that takes a table of `OptionSpec` entries and returns operands plus `Value`/`Has` lookups. The same parser is going into report, list and new. Export and import each get a small spec table with `-o` taking a value and `--force` as a flag. Diff passes an empty table, so it no longer needs its own special rejection of `-o`.

For writing, I want one check shared by every command that writes: `MayWriteOrReport(out, operands, force, output)`. It should cover an existing file without `--force`, output equal to one of the inputs, and FIFOs or devices written as they are. After it comes `WriteOrReport` for text. Export then reduces to: default `out` to "-", check, load, write. The check runs before loading, so a refused write fails early. This does change export's behaviour: replacing a file now needs `--force`, so its usage line and help gain the flag.

`ImportOrReport` and `ReadEitherOrReport` leave this file for the shared model I/O code and take the operand as a string, so "-" can mean standard input there. That lets the includes for atomic files, model files and model text files go.

Import gets two edge cases. If FILE is "-", the binary record itself goes to standard output, so the "written from" message must go to standard error, or it would corrupt the stream. If IN is "-", the message should say "standard input" rather than "-". `NamesStandardOutput` and `IsStandardStream` decide both.

Diff can read standard input only once, so two "-" operands are a usage error with a clear message. With a "-" operand, `ReadEitherOrReport` cannot go by extension. The help will say a model file is recognised when the input is exactly one 792-byte record starting with "DV07", and anything else is read as text. I should confirm the shared reader does exactly that.

Tests should pin down several behaviours:
- export to an existing file fails without `--force` and succeeds with it.
- export or import naming its own input as `-o` is refused.
- `export -` reads stdin, and `-o -` writes stdout.
- `import - -o -` puts the record on stdout and the message on stderr.
- `diff - -` is a usage error.
- "--" lets a file named "-x" through.
- diff exit codes stay 0, 1 and 2 as before.